On the ranking screen, typing letters on the title-count and song-count ranking grids matches the artist names only literally. When あいまい検索 is on, typing should find an artist by the start of the name's reading, in kana or romaji, as the other name lists already allow.

The two ranking grids, msgSaku and msgKei, are plain Grids. Nothing sets a type-ahead test on them, so they fall back to Grid's own letter search, which does not know readings. The sortable grids get reading-aware type-ahead through orderNamesByReading. That function also wires sort buttons, which these grids have no use for. The type-ahead part is now split out as findRowsByReading, which takes a grid, its name columns and their kinds. I call it for both grids, with col::kName as ReadingKind::Artist, passing state.nameMemo and state.readings. That needs the readingorder header.

With the switch off, or an empty query, the test comes back empty, and the grid should keep its ordinary search. Columns other than the name column fall back to folded text matching.

A test should type the kana or romaji start of an artist's reading on each ranking grid and check that the row with that artist becomes current.